Every AddCard walks the whole record list from block 0 to find the last card before it appends. With many cards, or many adds in a row, this gets slow. It gets worse because the use manager opens a fresh database object for each operation. When no other program has changed the file since this program last touched it, adding should not have to walk the list again. The damage checks must still hold.

Right now AddTrustProblem checks the free chain, then calls RecordListProblem(0, last), which follows the record list to its end, and then checks block sizes. I want to skip that walk when this period already knows the last record. That happens in two cases: this period's own writes tracked the end, or BaseOpen found the same stamp and data size that a remembered TQXBLastRecord holds for this file name. A remembered position can go stale, so before I trust it I check it locally. It must be a valid block (or 0) with NextRecord 0. If it is not 0, it must not be loaded as free and must have no PrevBlock. Its PrevRecord must also be 0 or a valid block that is not free, has no PrevBlock, and links forward to it. If any of these fail, I fall back to the full walk, so a wrong memory only costs the walk it was meant to save.

The known end has to be kept honest in several places. AddCard sets it to the new card. StoreCard moves it back to the previous record when the last card is deleted. A failed write, a failed add, or a raw WriteHeader forgets it. BaseClose saves it only when the close succeeded and the operation was not torn. TQXBUse lends its memory to each object through ShareLastRecord. Tests should cover repeated adds without walking, a deleted last card, a header edit, and a changed stamp that forces the walk again.